The test that checks every bundled example farm for non-numbers, doubled percent signs, unnamed codes and weather lines only covers a hand-typed list of five farms. When someone adds a new example farm to the bundled examples, it is not checked unless they also remember to edit the test's list, and nothing warns them if they forget. The test should cover whatever example farms are actually bundled, in both metric and English units. That way a new example gets the same output checks automatically, and the test names stay readable per farm and unit system.

Right now EveryExampleFarm is instantiated with a fixed set of Example values: dairy_confined, dairy_grazing, beef_cow_calf, beef_backgrounding and crop_farm, each paired with false and true for the unit system. Example keeps the farm name as a const char*, which works only because every entry is a string literal. The name generator strips the extension and appends _English or _Metric. Because the list is written out by hand, it can quietly fall out of step with the directory of bundled farms.

My plan is to build the parameter list from the examples directory itself. I walk FARM_EXAMPLES_DIR with std::filesystem::directory_iterator, keep the entries whose extension is ".frm", and take only the filename, because the test body already expects a bare name such as "crop_farm.frm". I have to sort the names, because the directory iteration order is unspecified and gtest instantiation should not reorder between machines. Each farm then yields a metric example and an English example, in that order, and I pass the result through ValuesIn. The names are now built at runtime, so a const char* would dangle. Example::farm has to become std::string. That also lets the crop_farm comparison drop its std::string wrapper, and the name lambda can call substr on the member directly. I need <filesystem> and <algorithm> for this.

Another option is to keep the literal list and add a separate test that compares it against the directory. That catches drift but still needs a manual edit every time, so deriving the list is the simpler fix. FARM_EXAMPLES_DIR is probably already defined for the test target by the build, since the test body presumably loads the farms from there. I should check that, and also check whether the build needs linking against a filesystem library on older toolchains. If the directory held no .frm files, the suite would instantiate nothing and gtest would flag it as uninstantiated rather than pass silently, which is acceptable. A farm name with no dot keeps its full name, since find returns npos and substr takes everything. Two farms that differ only in what follows the first dot would produce a duplicate test name, which is unlikely with the current naming.

What the suite should pin down stays the same: every bundled farm, in both unit systems, writes no nan or inf and no "%%". Every farm except crop_farm.frm has no "Undefined (code". The optional output carries the weather summary and the matching wind unit. The generated test names should remain farm_Metric and farm_English, as before.